When a step compares segments, a segment that has no value of the step's metric reads as having no figure at all, not as a sum of 0. Because of this, the segments' figures do not add up to the side's total. A metric whose name matches a fixed row key such as "count" also picks up the segment's record count or share in place of its own sum. Steps sum their metric, so I want a segment with no values to read as 0, and a metric never to borrow a fixed key's figure. Reports read back from disk should then agree with analyses computed in place.

A step builds each of its sides in one of two ways. It either analyses in process, through `side_of_analysis` or `side_of_dimension_analysis`, or it reads a report back through `read_step_side`. The in-process paths are meant to produce exactly what reading the report back would produce, and `group_as_read_back` carries that promise. Today that function gets a pointer to the segment's value and the metric's JSON member name. If the pointer is null, the segment has no value. In that case it leaves the figure as NaN, unless the member name equals "count" or "count_share_pct" ignoring ASCII case. For those two names it copies the record count or the share into the metric. That copy mirrored the old reader, which fell back to fixed keys whenever a row left the metric out.

The reader now behaves differently. When a report names the metric among its `base_metrics` and says its `metric_aggregation` is sum, a row that leaves the metric out holds 0. The reader also never lets a fixed key stand for a metric the report aggregates. Steps always sum, so the in-process side has to give 0 for a segment without values and must drop the fixed-key fallback entirely. If it kept either the NaN or the fallback, the two sources of a side would disagree. That would also break the point of a sum, which is that the segments add up to the side's total.

I could patch `group_as_read_back` to return 0 when the pointer is null. But that would hard-code what a sum of nothing is in a second place. I would rather ask the aggregation code itself. In `side_of_analysis` I will use `analysis::row_figure` with the row, the layout, the metric's key and `r.settings.agg`, which probably gives the same figure the report writer would write for that row. Dimension segments carry only `values` and `sum`, so for them I will go through `aggregate_or_none` with a `SlotStats` of those two fields. I will also put the aggregation in a single constant, used both for the step's settings and for that sum, so the two cannot drift apart. With the `n == 0` case resolved upstream, `group_as_read_back` only needs a plain double. It no longer needs the pointer or the member name, so `metric_member` goes away. `side_of_dimension_analysis` also loses its metric parameter, and its caller in `analyze_dimension_table` changes to match.

One edge case stays. A sum that is not finite, for example one that overflows, is written to the report as null and read back as none. So the finite check remains, and it maps that case to NaN. I call `.value()` on both the figure and the aggregate. That is sound only if a sum always yields a value, including over zero values. I should confirm that in `aggregate_or_none` and `row_figure`, and confirm that `r.settings.agg` really is sum for every analysis that reaches `side_of_analysis`.

The comment above `group_as_read_back` has to be rewritten too. The row now always holds the metric's sum, 0 where the segment has none, and the paragraph about fixed keys and case-insensitive lookup no longer applies.

Tests should pin down several things. A step segment with no values of its metric shows 0 on both the in-process and the read-back path. A metric named "Count" gets its own sum and never the record count. A non-finite sum still reads as none. And a side built in process still compares equal to the same side read from its written report.